Several devices can sit behind one dynamic-DNS name, each on a port of its own. Today they are all pinned under the bare name, so a second device's TLS key collides with the first one's pin. Each device behind a dynamic-DNS name should have a pin of its own.

The comment on session_param::tls_pin_id says the pin ID is a device ID or a name, whether an ID server, a dynamic DNS or the local P2P service found the address. It also says the device services pin under the same name. For a dynamic-DNS name that comes out as one pin for a router, when every device behind it answers on a different port with a different key. The pin ID of a dynamic-DNS name has to carry the port too, as "<name>:<port>", the same as ip_info::pin_id.

This struct only passes the value along, so the work here is to bring the comment in line with ip_info::pin_id and session_p2p::pin_id(). An old port-less pin for a name must not be taken over, because it may hold another device's key. Tests should check that two ports behind one name get separate pins. They should also check that a device found by its ID still pins under the plain ID, and that a device services pin under the same "<name>:<port>" as its login.